In PlacedRing::CompareAreas, the expression that computes the magnitude bound `size` inside the `lane` lambda has one continuation line much longer than the rest. It is hard to read and likely breaks the project's line-length style. Reformat it to fit, with behaviour unchanged.

The `lane` lambda computes `delta` as the signed area term for the point (x, y) against p and q. Alongside it, `size` bounds the magnitudes involved, and it is used in `radius` as `6 * kRoundOff * size`. `size` sums three products: Magnitude(p.X), Magnitude(q.X) and Magnitude(x), each times the sum of two Y magnitudes. Right now the second and third products share one continuation line, which runs far past the width of its neighbours. That is the only problem. The arithmetic is correct, so I'm only touching layout.

I'll break the line before the third product, keeping the trailing `+` and aligning it with the second product. That way each term of `size` sits on its own line and mirrors the three terms of `delta`. I won't reorder or regroup the terms. Floating-point addition isn't associative, and any change could shift `size` slightly and with it the error radius. No tests should need changing, and existing CompareAreas tests should pass as they do today.